When a TLS connection is refused because the certificate's issuer is unknown, the error text does not say who issued the certificate. Users behind an inspecting proxy therefore cannot tell the proxy's certificate from the service's. The probe tool also cannot reliably recognise these TLS texts to give targeted advice, or to avoid reporting the same failure twice. The message should name the issuer when it is known, and the texts should be easy to recognise.

Today tlsFailureText takes a kind, a host and a detail, and spells its wording inline: "is not signed by an authority this machine trusts" for an unknown issuer, and "it was made for another host name" for a name mismatch. Code that wants to explain these failures would have to copy those words and hope they stay in sync. It would also have to guess whether a text is a TLS failure at all. The issuer of the refused certificate is never told, and for an unknown issuer it is the one fact that shows whether a corporate proxy is in the way.

I'll add an optional issuer parameter with an empty default, so existing callers keep compiling. It is appended as (issued by "…") only for kUnknownIssuer and only when it is non-empty, before the detail suffix. The two phrases become shared constants that the advice code can match, and the texts keep the same words. isTlsFailureText recognises a text that starts with "tls: " or that contains ": tls: ", as in Get "URL": tls: …. Tests should pin that the issuer appears for an unknown issuer, that the advice matches the phrases, and that a lookalike text such as an expired certificate gets no cause line.